The preview page list keeps its drawn page pictures within the configured memory budget once drawing settles. It can still overshoot that budget briefly, though. When a new page starts drawing, the pictures already held plus the new one can exceed the budget, because older pictures are only released afterwards. Memory should stay within the budget at every moment, including while a page is being drawn, whatever the page count.

The existing test PicturesStayWithinTheBudgetWhateverThePageCount sets a 20 MiB budget on a list of 200 A4-sized pages and checks pictureBytes() against it as it goes. Those checks only look at what is held between drawings. They never look at the moment a drawing begins, when the list still holds its old pictures and is about to receive one of pixels.width() × pixels.height() × 4 bytes. If the list evicts only after a picture arrives, the peak is held plus new, and the current checks miss it. The fix in the list itself probably means freeing enough pictures before asking the drawer for a new one, and I still need to look at where that eviction happens.

To pin this down, the drawing callback should record the worst value of list->pictureBytes() plus the incoming RGB32 size each time it is called, which needs capturing list as well as drawn. After the scroll-through, that maximum must not exceed 20 MiB. I use std::max, so I include algorithm. The other assertions stay as they are: first card cleared, page 0 drawn first, far fewer pages drawn than exist.